On Linux, when the Stream Deck cannot be opened, the alert only tells the user in text to install the udev rule that ships with the program. They still have to find that rule themselves. The remedy should open the folder holding the rule in the file manager.

Today the header provides the alert texts, inputMonitoringAlertMessage and inputMonitoringAlertText. The Linux text explains installing the rule and reloading udev, but nothing points the user to where the rule file actually is. I want an action for the alert's remedy that finds the folder containing the rule and opens it with QDesktopServices. The rule's file name, 60-lumastage-streamdeck.rules, should live in one place so the lookup and the log message agree.

The lookup tries folders in order and takes the first that really contains the file. It checks /etc/udev/rules.d first, then the installed program's lib/udev/rules.d relative to applicationDirPath, then the system lib folders, and last the source resources folder for development builds. I clean the path before returning it. If no folder is found, or the file manager refuses to open it, I log a line and do nothing else rather than show a second alert. The alert's button wiring to this action still needs a look. A test should pin down the candidate order and the nullopt result when no candidate has the file.